The shell's navigation switch in TFormMain::Navigate still matches screens by bare numbers (1 through 12). The same numbers are already named in the shared codes header and used by the checks. Anyone reading or editing the switch has to guess what each number means, and the switch can silently drift from the checks. The switch should use the same shared screen names the checks produce.

Today TFormMain::Navigate resolves a navigation code and switches on target.screen. Most of its cases are literals: 1 for initial data, 2 and 3 for the person screen, 4 to 6 for Russian income, 7 for foreign income, 8 for business income, 9 to 11 for deductions, and 12 for the investment partnership. Only the two later Russian-income sub-screens already use the named constants. ResolveNavigation has the same problem in its deductions range, 9 to 11, and in the subtraction of 9. A few numbers have no name yet. Screen 3 is accepted as a second number for the person screen, and screen 11 is the third deductions sub-screen. No check produces either of them, so the shared header needs kScreenPersonAlias and kScreenPropertyDeductions, each with a note saying that only navigation accepts it.

I rename each case rather than collapsing cases into range checks. That keeps the switch exhaustive and easy to read against the header, and it leaves the mapping to ScreenId unchanged. The values have to stay exactly as they are, since navigation codes pack the screen into the low 16 bits. A test should confirm that every screen number from 1 to 14 still reaches the same ScreenId. It should also confirm that deductions sub-screens 0 to 2 come from screens 9 to 11.